When the app connects to SQL Server through FreeTDS, the session language can come from the FreeTDS configuration or the driver's own default rather than from the login. The Windows drivers leave the language to the server, which uses the login's default. So the same database can read or show dates and server messages differently depending on the platform. FreeTDS connections should defer to the login's default language in the same way, so behaviour matches across drivers. The FreeTDS connection-string tests should then expect the new form.

Today `db::toOdbcConnectionString` turns the OLE DB style text into a FreeTDS ODBC string. It carries Driver, Server, an optional Port, Database, UID and PWD, then a fixed tail of `TDS_Version=7.1;ClientCharset=UTF-8;Encryption=request;`. The Microsoft drivers get their own keywords and no such tail. The `SpeaksEachDriversKeywords` case for "SQL Server" ends at PWD. Nothing in the FreeTDS string says anything about language.

I suspect the gap is this. FreeTDS probably sends a language name in its login packet, taken from a `language` setting in freetds.conf or a built-in default. The server then runs the session in that language instead of the login's configured default. The Windows drivers, as far as I can tell, send nothing, so the server falls back to the login's language. That difference shows up in date-literal parsing and in message text, and it only bites on FreeTDS installs. That makes it hard to see from the Windows side.

The fix I want is to add an empty `Language=` attribute to the fixed FreeTDS tail, after `Encryption=request;`. Attributes in the ODBC connection string should take precedence over the DSN or freetds.conf values, so an empty value should clear whatever the configuration supplies. The server should then choose. I still need to check that the FreeTDS versions we support accept an empty `Language` and treat it as "none", not as an error or an unknown language. I considered two alternatives. Naming a concrete language such as English would be wrong for servers whose logins default to something else. Running `SET LANGUAGE` after connecting costs a round trip, needs us to know the right language, and would have to happen on every pooled connection. Leaving the value empty is the only choice that matches the Windows drivers.

Edge cases are few. The value is empty, so brace quoting never applies. `BraceStyle::Doubled` and `BraceStyle::FreeTds13` should yield the same suffix, and the path-style driver name with spaces is unaffected. The suffix must not depend on the server form. With host,port, host\instance, host\instance,port and `(local)` mapped to 127.0.0.1, Server and Port come out as they do now and only the tail grows. The new attribute belongs only to the FreeTDS kind, so the Microsoft cases must stay exactly as they are.

Beyond the builder, I should look for other places that hard-code the FreeTDS tail, such as logging that masks PWD or comparisons of connection strings. Those may also need the new attribute.

The tests should pin the exact full string, so the attribute's position after `Encryption=request;` and its trailing semicolon are fixed. `MapsTheOleDbText` needs the new tail in every FreeTDS expectation: the default port, the explicit port, the bare instance, the instance with a port, `(local)`, and the path driver with a brace-quoted password. The FreeTDS row in `SpeaksEachDriversKeywords` needs it too. The unchanged Microsoft rows then show that those drivers are left alone.